When a project's title contains a phrase the engine also uses to reject a value or drop a job, such as "СНЯТО ПО ИЗБЫТКУ ДАННЫХ", the diagnostics pass flags the echoed title as an engine stop. Only the engine's real stop records should be reported, meaning those after the echo of the name. If the engine stops before the echo (for example on a missing file), its records must still be reported.

FindDiagnostics scans the engine's Output for the phrases the engine uses to refuse a value or drop a job. After the file name, the engine echoes the project's name lines, padded to 78 columns with a blank partner line. It writes them once at the start of a line and again with a leading space. A user title such as "СНЯТО ПО ИЗБЫТКУ ДАННЫХ" therefore shows up in the echo and probably counts as an extra stop. I want the scan to begin after the last echoed copy of NameLines. I'll find that copy by matching the padded name and blank lines, not by skipping a fixed number of lines. The echo's layout depends on the name and the line endings, and matching on the known NameLines is more robust. If the echo is absent because the engine stopped before reading the job (for example "НЕТ ФАЙЛА SPRAV1.DAT"), the whole output is scanned, since only the engine's own records are there.

The test builds a TCalcResult by hand. Its title carries the stop phrase, its output has both echoes and then a real "ЗАДАНИЕ  1 СНЯТО ПО ИЗБЫТКУ ДАННЫХ" under "ТАБЛИЦА 4". It asserts exactly one entry in EngineStops, trimmed of the leading space, and that ReportWritten stays false. A second case with only the missing-file record checks the fallback when there is no echo: one stop and no report. I still need to check that report detection uses the same start point.